Under the mingw-w64 runtime, a thread that has sent commands over the TCP client can crash or corrupt memory when it exits. The per-thread buffers used for request text and reply lines are freed before their destructors run. The client should reuse these buffers across exchanges without per-thread storage, so that thread exit is clean on that platform and steady traffic still allocates no buffer each time.

Today `TcpClient::exchangeLocked` hands off to the free functions `sendTcpJson`. These write through a `thread_local` `RequestEncoder`, and `readJsonReply` in the frame code reads into a `thread_local std::string`. Both objects have destructors. In the mingw-w64 runtime such a thread_local is freed before its destructor runs at thread exit, so any thread that ever sent a command is exposed. The reuse was per thread only to avoid allocating on every command. Every exchange already runs under `mutex_`, so the connection itself is a natural owner. I will give `TcpClient` an `encoder_` and a `replyLine_`, both guarded by that mutex. Dropping the reuse would also fix the crash, but it would bring back an allocation for each command.

For the reply side, the frame code needs a public `readReply` overload that takes the line buffer and a nullable `PayloadReader`, taking the place of the internal `readReplyWith`. The existing overloads pass a local string. The guard that drops lines above 64 KiB moves over unchanged. I will remove the `sendTcpJson` declarations and update the `sendJson` comment, and any other callers of `sendTcpJson` probably still need a look. Tests should pin two things. Replies read the same way with and without a payload reader. A line over 64 KiB must not leave its capacity behind in the connection's buffer.